`lp` reports "infeasible" for bounded problems whose optimum sits on large upper bounds. One reported call is min 0.5x1 − 1.5x2 + 3x3 − x4 with two rows and 0 ≤ x ≤ U. Its answer is x = [0 U 0 U] with optimum −2.5U, and it comes back "infeasible" once U reaches about 1e9. Large but finite bounds are ordinary input, so a wrong verdict there is a real failure. It should return "ok" with that point and optimum for every U from small values up to 1e19. Problems of this kind should also be checked across a wide range of bounds, the same way the scaling sweep already checks its problems.

Today the sweep test loops over the `problems` table, over the five entries of `bounds`, and over every variant that `variants(p, U)` builds: scaled rows and columns, a repeated row, permutations. For each one it expects the reference verdict from the independent solver. When that verdict is "ok", it also expects the reference optimum at a point whose `violation` is at most 1e-6. That covers scaling well. It does not target the case in the report, where costs push some columns out to U while others stay inside their bounds, so the optimum itself grows with U.

As I understand the failure, it has two parts. When U is large, some rows have terms of size U that cancel each other at the optimum. On the reported problem, row one's −x2 + x4 is zero at [0 U 0 U]. Such a row cannot be met to a tolerance that is only a share of b, because rounding in terms of size U already exceeds it. Second, when a first solve leaves some bounds out and the problem is unbounded without them, those bounds are not put back, and the run ends as "infeasible". The solver fix goes elsewhere. This file has to pin down the behaviour, and I will record the cause in a comment beside the new table so the reason for these cases stays with them.

I won't copy the triple loop. I'll lift its body into a helper, `expect_references`, that takes a table and a five-entry bound list. The existing test becomes a one-line call with `problems` and `bounds`, and its behaviour stays the same. The new problems follow the existing `ScalingLp` form and live in an included data file, just as the existing tables presumably do. They get their own bound list, 1e3, 1e6, 1e9, 1e12 and 1e19. That starts below the point where the failure appears and ends at the largest bound the sweep already uses. The bound list is typed as a reference to an array of five so a wrong length fails to compile.

I also want the reported call as its own direct test, independent of the data file. It passes the two rows and the right-hand side [0.5, 2], lower bounds of zero and upper bounds of U. It loops over a finer list of U: 10, 1e3, 1e6, 1e8, 1e9, 1e10, 1e12, 1e15 and 1e19, so the threshold near 1e9 is bracketed. I checked by hand that [0 U 0 U] meets both rows. The first row's terms cancel to zero, and the second comes to −0.5U, with slack in the second row letting x2 and x4 grow together.

The tolerances need care. The iterations close the objective gap to 1e-8 of its size, so x1 and x3 may keep a share of U of that order. An absolute tolerance would fail at 1e19, so I'll use 1e-7·U for each component and for the objective −2.5U. The sweep keeps its `violation` bound of 1e-6 for the new table. It still needs a look whether `violation` measures relative to the size of the terms, or the 1e19 cases will fail on rounding alone.

The tests should show three things: the verdict is "ok" at every large U, the point is on the bounds where the costs send it, and the optimum scales with U. They should show this under every scaling and permutation variant and not only in the plain form. The file's header comment also needs a clause about the new problems whose optimum lies on bounds from 1e3 to 1e19.